When a reply shows a message box (the balance, an acknowledged service command, a refusal), the box's event loop can deliver fresh port bytes. Those bytes get parsed right then, inside the reply that is still being routed. Replies can then be handled out of wire order or nested inside one another. For the balance, the main polling timer is also stopped while the box is open, which can let the link drop. Replies should always be routed one at a time in arrival order, and showing a report should not stop polling.

Today the dispatch holds a Prompts reference and calls warning or information on it directly from handleAck and handleBalance. Around the balance box it runs stopMainTimer and startMainTimer callbacks, which TerminalSession wires to its main timer. receive() walks each block and calls receiveByte at once. So if anything re-enters receive while a byte is being routed, the parser and record are fed mid-reply. A route that calls back in can cause this, and so can a modal box spinning an event loop that delivers port data. That is the root of the out-of-order and nested handling.

I'll make receive() append to a backlog and return early when a block is already being worked off. The outer call walks the backlog by index, because nested calls may grow it. It then clears the backlog and resets the flag. receiveByte becomes private so nothing bypasses this path. Separately, I'll drop the Prompts dependency and emit a notice signal carrying a Notice from core/Prompts.h. TerminalSession forwards it through its own notify/notice, and a small helper connects that to Prompts::notify. The session's own warnings go through notify too. The balance no longer stops the timer, because polling should continue so the link stays up. The timer callbacks and m_timerBeforeBox wiring go away. Guarding only the balance box would leave the re-entrancy open for every other route, which is why I'm queueing instead.

The constructor loses its prompts argument, so TerminalSession and the test harness change to match. Tests should pin down that bytes handed in from a route, and from a notice handler, are parsed after the current block, in order, at nesting depth one. They should also check that the balance becomes a single information notice with no other events.